Element pictures in a project file are loaded with no limit but a maximum side length. They are unpacked in full and handed to Qt to decode with no memory budget, so one file can make the program take far more memory than its window backgrounds ever may. When such a picture is dropped, the teacher is not told why. Element pictures should follow the same rules as window backgrounds: the same per-picture size limit and the same shared budget for the whole read. Any picture left out should be reported with its reason in the read's message.

Right now `GepacktesBildLaden` unpacks the whole file through `DateiVollstaendigEntpackt` with no budget. It then lets `QImage::loadFromData` decode whatever format it guesses and rejects the result only afterwards, when a side exceeds `kGroessteBildseite`. By that point the unpacked bytes and the decoded image are both already in memory. Window backgrounds go through `AlsHintergrundbild`, which reads the BMP header first and takes the image's extra bytes from the budget before decoding. So the two paths apply different rules to pictures from the same file.

I don't want to copy that logic into the element path. I'd rather have one function that unpacks and decodes a packed picture and returns both the image and, when it drops the picture, a `TBildauslassung` reason. Backgrounds call it with `nurBmp` set. Elements call it with any format allowed, since they have always taken what Qt reads. The first check is the size the packed data states. If that is above `kBildbudget`, the picture is too large before anything is unpacked. Unpacking then draws from a per-picture budget chained to the read's budget. If unpacking fails and the read's remaining budget is below the stated size, the reason is `Budget`. Otherwise there is no picture and no reason.

Next I need the size of the 32-bit image before it exists. For a BMP, `BmpMasse` gives it. Bytes that start with "BM" but have no usable header are dropped rather than handed to Qt to guess at. In BMP-only mode, anything without a BMP header is dropped too. For other formats I ask `QImageReader` for its size over a raw-data `QBuffer`, with the length capped at `INT32_MAX`, and reject an invalid or empty size. If the image bytes exceed `kGroessteBildbytes`, the reason is `ZuGross`. Only the bytes beyond what is already held are taken from the budget, and failing that gives `Budget`. I release the unpacked bytes before converting to RGB32. After decoding, a picture larger than its reader stated is not believed and is dropped.

In `GepacktesBildLaden` I read the file myself through `resolveExisting` and `readFile`. I use the budget of `TBilderlesung::Aktuelle()` when a read is running, and no read budget otherwise. A `std::bad_alloc` becomes `Speicher`. Any reason is passed to the read with `Auslassen(TBildart::Elementbild, ...)`, so it ends up in the single message at the end of the read. The side-length check stays as a final guard.

Background loading changes with it. `HintergrundbildAusGepacktem` returns the same result type, and `Tgedit::HintergrundbildLaden` passes the reason out through a new optional parameter. Its callers probably need a look so they report that reason under the window's title. The old helper goes away.

Tests should pin down several cases. Element pictures should draw from the same budget as backgrounds, so a read of several largest-size pictures keeps as many as the shared budget allows and reports the rest as `Budget`. A picture stating more than the limit should be reported as `ZuGross` without being unpacked. A non-BMP element picture, such as a PNG, should still load. A file starting with "BM" but lacking a valid header should give no picture. Outside a read, element pictures should still load under the per-picture limit alone.